Counting matching lines is slow and can overflow for very large inputs. A pattern that matches every line, such as `z*` or `x-$`, still goes line by line through the matcher. The count is also held in 32 bits all the way to the caller and the benchmark tool, so a file with more than about two billion matching lines would wrap. Counts should be 64-bit end to end. Every-line patterns should be counted at the speed of counting line breaks.

Right now LineSearch keeps `count_` as int32_t. `countRemaining()` casts the size_t from `countMatchingLines` down to int32_t before adding it. Searcher's `countLines` and `finishCount` return `std::optional<int32_t>`, and the benchmark main stores the result in an `int`. Huge inputs wrap silently at any of these points. I am widening the whole chain to int64_t: `count_`, `count()`, `countRemaining()`, both `countLines` overloads, `finishCount`, and the benchmark variable. The printf there needs `%lld` with a cast. Any other callers of these functions still need a check.

For the speed part, the pattern layer gets a fast path: when every line matches, counting lines is the same as counting LF bytes. That needs a shared LF counter. So I am dropping the memchr-based `countLineFeeds` helper that is local to this file, and `numberOf` will call the public size_t version that takes a string_view, casting its result to int64_t. That keeps line numbering consistent with the fast count. Tests should cover count overflow past the int32 range if that is practical. They should also check that line numbers from `next()` are unchanged, and that every-line patterns give the same counts as before, including a final line with no LF and an empty region.